When a device leaf refuses a client's value, the refusal is either logged in the handler's own wording or, as with the PID float leaf refusing an infinity, not logged at all. It can then surface only as a generic failed-handler error. Refusals should be logged the same way everywhere, naming the endpoint and its device, and the client should still get the refused-value status.

Today DeviceStateMsgHandler has a local refuseValue that logs "refused … that fits no setting" and returns kRefusedValueStatus. It covers only the integer-range and NaN checks done before writeNumber. A leaf like PIDFloatWriteNumber refusing a non-finite value just returns kRefusedValueStatus with no log, so the operator sees no line naming the endpoint and device. I want one public entry point in this header. It takes the device and epId plus a reason, goes through the shared logRefusedValue, names "endpoint N of DEVserial", and returns kRefusedValueStatus. That way leaves in other files can call it instead of returning the bare status.

The handler itself should use the shared numberRefusal with LeafValue::Unknown on a ClientNumber rather than its own checks. The server node does the same. A test should feed an integer of 2^32+1 to a writable endpoint. It should check that exactly one "Value refused for endpoint … of DEV" line is logged and no "Error in DeviceStateMsgHandler" line. It should also check that the client gets DATATYPE_REQUEST_FAILED carrying kRefusedValueStatus.